The gallery tests are longer and noisier than they need to be. Each JSON check takes a scratch string, an assertion on jq's exit code and a separate comparison. Some comments describe things the code no longer says or repeat the test name. The AIFF/VOC sound test rebuilds the gallery and reopens the package with the SDK, repeating exactly what the picture test just did. I want the file tightened so that each test reads as its claim, with no loss of coverage and with failures that still show the values involved.

Right now every jq check in this file follows the same pattern. It declares a scratch string `n`, does `ASSERT_EQ(Jq(json, filter, n), 0)`, and then runs `EXPECT_EQ(n, expected)`. That is three moving parts for one fact. The same pattern shows up in the summary check of the all-resources test and in the damaged-package test. I'd switch both to `JqOut`, which hands back the filter's output so it can be compared directly. That lets the scratch string drop out of both tests, leaving only `json` and `out`.

One thing needs a look before I rely on `JqOut`: what it does when jq itself fails. The `ASSERT` on the exit code goes away, so jq's failure should still show up. Either the helper fails the test itself, or its output fails to match and the mismatch is printed. In the damaged-package check I keep streaming `out` into the expectation, so the whole document shows on failure, as the old `ASSERT` did.

The MIDI and XM lines are two independent `Contains` checks on the same page, and neither has a message. Folding them into one `ContainsAll` call states "both titles appear, escaped" as a single claim. The escaped strings themselves stay byte-for-byte the same. Similarly, the WAV check compares frequency and channels as two expectations. I'd make it one comparison of pairs: `spec.freq` with `int(spec.channels)`, against `int(info.frequency)` with `int(info.channels)`. The casts matter. `spec.channels` is probably a narrow SDL type, so casting both sides to `int` makes the pair types match and makes any failure print two numbers side by side.

The bigger change is merging the sound test into the picture test. Both run `--gallery` on the same package and read the same page. Both open the package with an `SdkSession` and `g_pStuffVLT->Open`. The picture test closes the package only for the sound test to open it again. Merged, the sound loop runs after the picture comparisons on the same `id`, and `Close` happens once at the end. The name then has to cover both claims, so the test gets a longer name ending in "SoundsBecomeWavFilesOfTheirFormat". An inline comment marks where the sound part starts.

The edge case is that the two parts no longer fail independently. An `ASSERT` in the picture part now skips the sound checks too. An `ASSERT` inside the sound loop already skipped `Close` before this change, so the early-return behaviour there is the same. I accept that tradeoff for one gallery run instead of two. The `SCOPED_TRACE` per sound name stays, so a failure still says which sound it was.

The comments get trimmed to what is true and useful. The `SrcOf` comment talks about pictures and the sheet their cut-outs show, and the element-count comment mentions the widget's three state images. Neither adds anything the code needs, so each shrinks to a single plain statement. All the existing checks should still pass unchanged: 18 elements, the two music titles, deleted entries, more than 20 links each pointing to an existing file, the JSON summary "true 0 18 1" plus the file count, keyed transparency, and WAV format matching for both sounds. The damaged package should still exit with 3 and report "false 1 2". Nothing new needs pinning; the point is that the same facts are asserted more directly.